Element factories cannot leave a new widget's transparency as the widget's own Init sets it. The shared helper that builds or reuses a widget always forces transparency afterwards, to on or off. Some element kinds need a default that depends on how they are set up. For example, a text element should be transparent when it only shows text but opaque when it is an input or password field. Factories need a third choice, "keep what Init chose", alongside transparent and opaque. Existing elements such as dividers, layouts, buttons and page views must behave exactly as they do now.

Today MakeOrReuse takes a bool. For a fresh widget it calls Init with the parent's local rect, then unconditionally calls SetTransparent(transparent). So any transparency a widget class decides in its own Init is always overwritten. A reused widget is returned untouched, and that stays as it is. The layout factories in this file (divider, ratio divider, aspect layout, alignment) all pass true. Buttons and expandables elsewhere pass false. None of them has a way to say "don't touch it". That is the missing piece for the text element, which probably needs to keep its Init-chosen default so that editable variants stay opaque.

I'll replace the bool with a small three-value enumeration in the uielements namespace: as-init (-1), opaque (0) and transparent (1). MakeOrReuse calls SetTransparent only when the value isn't as-init, and then passes whether it equals transparent. I could add a second overload or a separate flag parameter instead. But a single parameter with named values keeps every call site uniform and readable, and no factory needs to know two arguments. Because opaque and transparent are 0 and 1, a stray leftover true or false would still convert to the same meaning. Even so, I'll spell out the names at every call site so the intent is visible. The four factories here become the transparent constant. Buttons, page and web buttons and expandables elsewhere become opaque. Image and page view become transparent. Their behaviour doesn't change.

Tests should pin down that the existing element kinds keep the transparency they had. The text element cases should also check transparency per variant: plain or absent text transparent, input and password opaque. That proves the as-init path leaves Init's choice alone rather than forcing a value.